In the breakup run, the "RECORDS PROCESSED" progress line should appear every 100 records read. Today it is skipped when the 100th, 200th or later multiple is a record the buffers cannot hold, so the count on the report has gaps. Dropped records should still be counted.

In Breakup::run the loop increments count_ for every record read, then builds a RawPlotRecord with from_bytes. If that fails, the record is logged and dropped, and the loop continues. The progress report, which fires when count_ % 100 == 0, only runs after that check. So when a multiple of 100 falls on a dropped record, its line never appears, even though count_ has already counted it. I want the report to be about records read, not records accepted. The report only needs count_, so the simplest fix is to emit it right after ++count_, before the record is parsed. There is no need to duplicate it in the drop branch.

Output order between the report line and any log of the drop changes slightly, but they probably go to different sinks: the report to STDOUT, the drop message to the log. The test should put a damaged record at position 100 with good records around it, running to 200. It should check that the "100 RECORDS PROCESSED" and "200 RECORDS PROCESSED" lines both appear on the output, and that the log shows the invalid record at RECNO 100.